When the settings file can't be opened, the user gets one vague verdict. Startup always says there is no usable data file, even when the file is there but damaged or isn't ours at all. Damage found later while reading shows only SQLite's terse "malformed" text. The store should tell apart a missing file, a damaged one and a foreign one (a text file, a plain SQLite database). Every error should name the path and, unless the file is simply missing, say to set it aside and make a new one with `shoulu-cli init`. The file itself must be left untouched.

Today the opening path splits failures only roughly. When keying or reading fails, `unreadable` reads the first 16 bytes. If they are the SQLite magic, it says the file is an unencrypted SQLite database. Anything else gets "not a shoulu database, or is encrypted with another key". Neither message says what to do. Above that, the startup code ignores the reason entirely: it logs the error and always shows the "没有可用的数据文件" text, which reads as if the file were absent. Damage that only surfaces during a statement is checked in the damaged-bytes test with a loose match on "malformed" or "damaged". So a user with a corrupted file, and one who pointed us at a CSV, both get no real guidance.

The callers need a verdict, not just a string. The window should not parse English error text to pick its Chinese message. I want a small classification (None, Missing, Damaged, Foreign, Other) that `open` fills in as it goes, plus an `examine(path)` that opens read-only and returns it. The startup code can then switch on that. Foreign and Damaged should be worded differently, because "move it aside" means different things when the file was never ours.

Telling foreign from damaged without the key working is heuristic. A SQLite header means foreign. For anything else I widen the sniff to 512 bytes. If every byte is printable or a tab or line end, it is a text file and foreign. Otherwise the bytes look random from the start, as an encrypted file's do, so I call it damaged. A file encrypted with some other key lands there too, and the message says so ("damaged at its start, or encrypted with another key"). An empty file already counts as damaged rather than a fresh database. A file whose first page is zeroed has NULs in its head, so it comes out damaged as well. An encrypted file that opens but holds unrelated tables should come out foreign. The check that catches it is probably the existing schema check further down `open`, and that still needs a look to make sure it sets the problem before returning. A missing file gets no set-aside advice, since there is nothing to set aside.

The statement-level damage text also has to carry the fixed phrase "is damaged: set it aside and make a new one". That way the UI can recognise it and translate it, with the store's own words appended. That wording lives in the store's row-reading errors, which need updating alongside. The tightened assertion in the damaged-bytes test pins the exact phrase instead of either word.

The new test walks a table of cases: missing, text, empty, plain SQLite, an encrypted file with other tables, a zeroed first page, and a whole file. For each it checks that `examine` gives the expected problem and that `open` fails exactly when the problem isn't None. A failure must name the path and carry the `shoulu-cli init` advice for everything but Missing. The file's bytes must be identical afterwards, since opening must never repair or rewrite.